The title menu offers only New Game, Credits and Exit, so the player cannot reach the game's options from the menu. We want an Options entry between New Game and Credits. It opens an Options screen, can be picked with the mouse, keyboard or pad, and must not change which rule item is hovered.

Today the menu header offers a single `drawMenu()` with no arguments. The HUD pass calls it when `menuShown` is true, and it draws the title, the three rule items with hover, the cursor, credits and footer. To add an Options plate, I want it to sit between New Game and Credits. Credits and Exit move down one slot, and the tests' probe points shift from -0.2/-0.36 to -0.36/-0.52. The plate belongs to the program, not to the game's rules, so `menuHover` must stay 0 over it. That keeps the rules' menu logic, and probably replays and checksums, unchanged. It therefore needs its own hit test, `overOptionsPlate`, and a fixed point, `kOptionsPlatePoint`, where the cursor is drawn when the keyboard or pad chooses it.

The drawing is better owned by the frame than by the HUD. It needs to know whether the plate is keyboard-chosen, and the Options screen must draw over it, so `drawMenu` takes `optionsChosen`. The cursor drawing is split out as `drawMenuCursor` so the Options screen can probably reuse it. Tests should pin down that hover stays 0 on the plate and that the shifted items still hover correctly.